On a server store, every session connects to the database as the one server user named in the store's ini file and then works on the store's tables directly. Logging in reads the users table by name, and adding a user, removing one or changing a password are plain table writes. The client alone checks who may do what. Instead, a session should act as the store user who logs in. The server should check the rights and keep its user list and members in step for these admin operations. File stores should behave exactly as they do now.

Today `VssStoreAdmin` opens the store with only the ini and the password. `StoreConnection::open` then uses the server user from the ini as it stands. `login` looks up the users row by `name_key` with `removed = 0`, binding `ItemName::key(userName)`. `AddUser` calls `insertUser`, `RemoveUser` blanks `pwhash` and `is_admin` and sets `removed`, and `SetPassword` updates `pwhash`, all as direct SQL on the shared connection. The right checks such as `requireAdmin` run only in the client. Nothing in the database ties the connection to the person who logged in, so the server cannot refuse anything itself.

The fix is to have the session connect as the store user's own role. The other side of this, in `StoreConnection::open`, maps a non-empty store user to a role name through `ServerRules::roleOf`, so the constructor has to pass `userName` along. Once the connection is that role, login on a server no longer needs to search by name. It asks the server for the connected user's own row through `op_login()`, and the name is bound only for file stores. The existing rule still holds: an unknown user and a wrong password give one answer. I need to check how a role that does not exist surfaces, because it probably fails at connect time instead of at the password check, and that message should not tell which names exist either.

For the admin operations I route server stores through server-side operations: `op_add_user`, `op_remove_user` and `op_set_password`. I could keep the direct UPDATEs and rely on table grants, but adding or removing a user also has to create or drop the role's membership in the store, and an ordinary table write cannot do that. An operation on the server can check the admin right again and manage membership in one step. The client-side checks stay as they are: the name check, the hash, `requireAdmin`, and the count of the removed user's check-outs. They give early, clear messages. The admin flag goes over as the text "true" or "false". The server operations take the name key instead of the row id, so they do their own lookup. Refusals come back with SQLSTATEs of class KV, which the connection maps to `VssError` numbers such as `kNoRight` or `kUserExists`.

`CreateOnServer` also has to change. When a store is made, users who are already live need their roles granted membership. Otherwise no one but the creating account could open it. I call `ServerRules::grantLiveUsers(db)` inside the same transaction as the settings update, so a failed grant rolls back the whole creation.

Other files move in step with this. `VssSession` takes the user name so it can open as that role. It gains `onServer()`, and item operations such as rename, delete and recover, and check-out go through their own server operations. The search path now puts `pg_temp` last. File stores keep every old code path unchanged, since every branch tests `kind()`.

Tests should cover the following on a server store:
- Login as a user works, and a wrong password gives the same error as an unknown user.
- `AddUser` from a non-admin is refused by the server with `kNoRight` even if the client check is skipped.
- A newly added user can log in.
- A removed user can no longer log in.
- After `SetPassword`, only the new password works.
- A store created when users already exist can be opened by each of them.

A test should also run the same steps on a file store and find its behaviour unchanged.